Preferences come out of the settings store only as raw strings, so every caller parses its own yes/no and numbers, keeps its own default and may or may not check the range. I want one place where a preference is read with its default while the key is missing, read and held within its limits when present, and written back in the spelling the settings file has always used.

Today SettingsStore offers only string read and save by section and key, backed by QSettings or, when the file cannot be used, by the m_memory hash. I will add value() and store() overloads that take a BoolOption or an IntOption from core/settings/option.h. The store should own the parsing, not the callers. Reading an empty string cannot tell a missing key from an empty one, so a private holds() asks whichever backing is live whether the section/key path exists. Only then is the default used. A present value goes through storedBool() or the leading-number rule and is clamped to min and max. Writes use "True"/"False" or "1"/"0" according to the option's spelling, and numbers are clamped before being written as digits.

The Settings and CheckList names should come from the section constants in option.h so the options and the store cannot drift apart. Other code that uses the old number-limit names probably needs a look alongside. Tests should pin down that a missing key gives the default, a stored but out-of-range value is clamped on both read and write, each spelling round-trips, and the in-memory fallback behaves like the file.